GPX reading is declared in the simulated-sensors header, next to SimSensors and SensorScript, and its tests sit in the sensor-script test file. A tool or test that only needs to read a GPX track has to pull in the whole sensor simulation. I'd like the GPX reader to stand as its own unit with its own header and its own tests. Code that builds a script from a track with SensorScript::fromTrack should keep compiling unchanged. The reader's behaviour and error messages must not change; this is purely a matter of where things live.

Today the sensors header declares TrackPoint, GpxTrack, parseGpx and readGpxFile below the SimSensors class. It includes filesystem and string_view only for those two functions. The matching test file holds two GpxTest cases next to SensorScriptTest. ReadsTheMonacoWalk reads the Monaco walk through a kWalk path built from ARQUOREL_DATA_DIR. AcceptsVariantsAndRejectsBadInputWithTheLine checks accepted variants, a table of bad inputs with their messages, and the truncated and damaged copies of that file. Those damage checks are the only reason the test file needs fstream and iterator.

The problem is coupling. The GPX parser has no real dependence on the simulated location or motion services, but anyone who wants it inherits them. I'll move the four declarations, with their comments unchanged, into their own header under sim/device, and move the definitions beside them. The sensors header will include the new header rather than forward-declare. SensorScript::fromTrack takes a list of TrackPoint, so every current caller of fromTrack keeps compiling without touching its includes. The header comment will point readers to the new file. I can drop filesystem and string_view from the sensors header, though the SensorScript code there still needs a look to confirm nothing else uses them.

The alternative is to leave the declarations where they are and only split the implementation file. That doesn't fix the include cost, which is the actual complaint. Making fromTrack take raw coordinates and times to avoid the include would change a signature callers use, and that isn't wanted.

The tests follow the code. Both GpxTest cases leave this file whole, along with kWalk and the fstream and iterator includes that only they used. The Listener struct and SensorScriptTest stay, so vector and the platform context include remain. ReadsTheMonacoWalk also calls SensorScript::fromTrack and checks 210 events with the second at time 5. Wherever it lands, its file probably still needs the sensors header, or that part of the check should be split off. I'd rather keep it intact, so the check that a real track plays back as a script is not lost. The new test file has to be registered with the build, with ARQUOREL_DATA_DIR still defined for it.

There are a few edge cases to keep. The cut-every-37-bytes loop and the byte-damage loop exercise the parser's handling of truncation and corruption. The "/nonexistent/walk.gpx" entry goes through readGpxFile, not parseGpx. These must survive the move verbatim so no coverage quietly drops. The expected messages must also stay byte-for-byte the same, such as "line 2: <trkpt> has no lat" and "line 2: time goes backwards".

A test should pin down the same things as now. That means 210 points from the walk, the first coordinate and SimClock::kDefaultStart, and 5-second spacing. It also means the offset-time conversion to 1709247599.5, every rejection message, with its line where the table gives one, and ok() agreeing with non-empty points for every prefix cut at a multiple of 37 bytes. Beyond that, the best check of the split is that the sensor-script tests still build and pass with only the sensors header included.